In a family that reads one channel per request, all outputs share a single due time. The block time stamped on each channel's output comes from that one shared time, not from when that channel itself is due. So a family cannot give its channels independent schedules, and one slow channel holds up the rest. Each output should be able to have its own next due time, with its blocks stamped accordingly.

Today BasicRuntime holds one nextDue. FillBlock stamps every block with rt.nextDue, and DeliverValue calls FillBlock. So DeliverChannelReading writes the current channel's value with the module-wide time. PassComplete only moves that time on after the last channel of a pass. ErrorWaitOver also resets only nextDue. I want an opt-in per-family setting, so FamilyDesc gets a field whose default keeps the shared behaviour. Families that opt in use a larger runtime record, ChannelDueRuntime, that stores due times for outputs 1 to 15. Output 0 keeps using nextDue, so the base layout and every existing family stay untouched.

A single accessor, DueTime(family, module, output), returns a reference to the right slot. It falls back to nextDue for the shared case, for output 0 and for any index of kMaxChannels or above, so an out-of-range index never reaches laterDue. DeliverValue gets an overload that takes the family, and it stamps from that slot. PassComplete advances the current channel's own slot by blockDuration before moving to the next channel. Start must zero every laterDue slot, and ErrorWaitOver resets the current channel's slot. What I still need to check is how the due check skips a channel that is not yet due. A test should show that each channel's block start times advance on their own and that families using the shared setting are unchanged.